The frozen-keyring test (`zamrznuta`) starts its single-client login server at the very beginning and keeps it running through every keyring-timeout step. Only the final connect with a typed password actually needs that server. This makes the test depend on the server surviving long waits it has no part in, and on nothing touching its one client slot early. The test should bring the server up only when it is needed. Separately, single-line `if` bodies wrapping `EXPECT_*` macros should compile cleanly without dangling-else warnings.

Right now `zamrznuta` creates `klienti` and calls `server_prihlaseni(klienti, 1, false)` right after registering profiles. It then derives the saved profile `p` from `server->port()`. The server stays alive while the test saves the profile, stores Narimo state and freezes the keyring daemon. It also waits for the status to report `klucenka_chyba` starting with `neodpoveda`. None of those steps needs a listening peer. The server accepts only one client, so anything that reaches it early could probably use up that slot. The long waits may also outlast the server's own patience, which makes the later `pripoj` fragile.

I'll give the stored profile a fixed placeholder port, 9, so the saved data doesn't depend on a live socket. I'll move the `klienti`/`server_prihlaseni` setup to just before the typed-password connect. For that connect I'll copy `p` into a second profile and change only its `port` to the server's. The id and other fields stay the same, so `login_profilu` still refers to the saved profile. I won't re-save the profile with the new port, because the test checks what was stored under the frozen keyring, and that should stay untouched. The test should still show that `pripoj` with `"napísané"` succeeds against the live server and that `odpoj` works afterwards.

In `pod_zatazou` I'll wrap the `EXPECT_TRUE` under `if (!v.ok())` in braces. gtest's assertion macros expand to an if/else, so an unbraced `if` around them triggers dangling-else warnings. The loop in `nahratie_so_stratenym_heslom` in another file gets the same bracing for the same reason.